The older tool-bar button (TFcToolbarButton) has no action link of its own. Its action-change handling copies the action's caption, checked state and picture straight onto the button, unlike the newer tool button, whose link hands values on. Nothing can ask whether the caption follows the action, and nothing can push a value to the button the way the action would. I want the older button to expose a link reachable through `ActionLink()` that carries caption, checked state and picture. The link should report the caption as linked only while the button has an action and does not ignore the action's caption. Visible behaviour must stay as it is now.

Today `TFcToolbarButton::ActionChange` does everything inline. It remembers the button's own text, shown or saved, and lets `TSpeedButton::ActionChange` run. For a custom action it calls `SetDown(a->Checked())` unless only defaults are being filled in and the button is already down. It then draws the action list's picture onto a fuchsia bitmap and sets that as the glyph, if the index lies within the list. Finally it chooses between the kept text and the speed button's new caption according to `IgnoreActionCaption`, and puts the caption aside in `FSaveCaption` while the caption is hidden.

The problem is that there is no seam. Only this one method knows how caption, checked state and picture reach the button. The tool button already works through a link, so the older button should too. The link should have its own `SetCaption`, `SetChecked` and `SetImageIndex`, plus an `IsCaptionLinked` query. The button gives access to it through `ActionLink()` and holds it as a member constructed with `this`.

The ordering in `ActionChange` matters. The inherited call writes the action's text into the caption unconditionally. So I restore the button's own caption first: the kept text when shown, empty when hidden. After that, `ActionChange` only feeds the action's values to the link, and each link setter decides what to do. `SetCaption` acts only when `IsCaptionLinked` holds, which means the client has an action and `IgnoreActionCaption` is false. It then calls the button's `SetCaption`, which probably already keeps the text aside while the caption is hidden. I need to check that, because the hidden-caption case relies on it. I could have kept the ignore test in `ActionChange`, but then a direct `link->SetCaption` would overwrite a button that ignores the action. Placing the ignore test in the link covers both paths.

Edge cases. The `CheckDefaults` condition must stay around the checked update. `SetImageIndex` now finds its action through the client's `Action()` rather than through `Sender`, so it must tolerate a missing action, a missing action list, a list without images, a negative index and an index at or past `Count()`, and in every one of those cases leave the glyph alone. `SetChecked` simply sets `Down`; the grouping and all-up behaviour stay with the button. The fuchsia ground keeps the picture's background transparent, as before.

Beyond the source file, the header needs the link class declared before the button, with a forward declaration of `TFcToolbarButton` and of `TCustomAction`. The test file needs the image-list header.

The test should use an image list holding two solid-colour pictures and a grouped button with all-up allowed, bound to an action. It should check that the caption is linked, that the button takes the caption, and that the glyph pixel matches the first picture. After the action's caption, image index and checked state change, the button should follow, and `Down` should clear again. With the caption hidden, a new action text must leave the caption empty and then appear once the caption is shown. With `IgnoreActionCaption` set, the link must report not linked, the button's own text must survive both an action change and a direct `link->SetCaption`, and the picture must still follow. Clearing the flag must make `link->SetCaption` take effect again.